The test sources have drifted from the project's automatic formatting style. Some files are hand-wrapped, some use a different indent width, and the console tests wrap long initializer lists and callbacks in their own ad hoc way. Running the formatter over the tree therefore churns these files. That noise hides real edits in review and in blame. The wanted outcome is that the console test file, and the other test files touched alongside it, look exactly as the formatter would lay them out. No test may change what it checks or how it behaves.

The console test file holds several layouts that a person chose and the formatter would not. `AdminSink` is spread over three lines although its body fits on one. The `selfremove` callback passes its lambda on a continuation line with the whole body crammed inside the braces. The expected `CMDLIST` output is packed several names per row. The gamemode `cases[]` table puts two or three entries on a row. One `ban 3` case runs long on a single line. The read-only variable set is wrapped at points the formatter would not pick. None of this is wrong, but each of these spots comes out different when the formatter runs.

The cause is plain drift. The formatter is not applied consistently to tests, so layouts pile up from different hands. The neighbouring files show the same thing in other forms: a 2-space-indented fuzz/VM test, hand-aligned comments in a struct, and concatenated hex literals squeezed onto one line. So the aim is to bring these files to the formatter's output, not to invent a new style for one file.

I let the formatter decide every layout rather than tuning a few spots by hand. I also don't fence off the awkward tables with format-off markers, even though tables like the weapons cases or the `cases[]` arrays seem to invite it. Markers would keep the drift in place and need upkeep of their own. Taking the formatter's output wholesale means later edits stay stable, and reformatting runs never touch these lines again.

The semantics must not move. Three spots need care. In the `CMDLIST` expectation, every string and its order must survive, including the leading "Console Commands:" and the trailing empty string. One entry per line actually makes that order easier to review against the command table. The `selfremove` lambda still captures by reference and still checks `FindVariable` before `RemoveVariable`; only its braces open on the call line. The `cases[]` struct tables keep the same entries in the same order, and the `readOnly` set keeps the same fourteen names. In the sync-record tests the adjacent hex literals are split across lines but not joined or reordered. The compiler concatenates them the same way, so the bytes fed to `FromHex` are unchanged.

Beyond these test files, probably nothing else needs to change. It is worth a look whether other test or source files have the same drift, so the tree ends up formatter-clean as a whole rather than piecemeal. If there is a formatting check in the build or CI, it should now pass for these files. Every difference here should be whitespace and line breaks only, and I will read through each one to confirm that.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing suites still pass: the console, sync-record, VM fusion and core-native tests should compile and pass unchanged. Running the formatter again over these files should then leave them untouched.